Saving the main log by writing a temporary file and renaming it over the log loses the log's mode bits and group. Leftover temporary files of the log are judged stale only by their age, which is a guess. The replacement should keep the permissions of the file it replaces. A program should also be able to tell at once whether another program still holds a file's lock, without waiting.

Right now `SystemFile` on POSIX can only take a blocking lock: `LockExclusive` retries `flock(LOCK_EX)` on interrupt and reports any failure through `Fail()`. A caller that only wants to know whether a temporary file is still in use by a live writer would hang behind that lock. So I add a non-blocking attempt using `LOCK_EX | LOCK_NB`. It returns one of three outcomes instead of a bool, because "someone else holds it" (`errno == EWOULDBLOCK`) is a normal answer, while any other errno is a real failure that goes through `Fail()`. The main log's cleanup can then probably drop its 60-second age rule. The Windows side does the same with `LOCKFILE_FAIL_IMMEDIATELY` and treats `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` as held. I also rename `IsNamedBy` to `IsStillNamedBy` to match what callers already use, and add `<cerrno>`.

For permissions, I `stat` the path being replaced and apply its group and mode to the open temporary file. If the path doesn't exist (`ENOENT`), I fall back to 0644 and leave the group alone. Any other stat error fails. I set the group before the mode, because `fchown` can clear the set-group-ID bit and `fchmod` then restores it. I ignore a refused `fchown`, since a user may only give a group they belong to. I apply `st_mode & 07777`. Windows needs nothing here, because `ReplaceFileW` carries attributes over. Tests should check that a second open's try-lock reports held while another descriptor holds the lock, that the mode and setgid survive the copy, and that a missing source gives 0644.